The window's layout tables use the names ControlSpec, SectionSpec, InputSectionSpecs and ResultSectionSpecs, but these records describe placed controls and sections, not specifications. Rename them so the names say they are layout descriptions, with no change in behaviour, and keep every user and test compiling.

The header declares ControlSpec (name, kind, parent, geometry, English and SI text, hidden) and SectionSpec (panel, caption, captionSI, captionLabel, statusImage, tabOrder, controls). It also declares InputSectionSpecs and ResultSectionSpecs, which return the input and result section vectors. These are concrete positioned layouts built through SectionWriter, so "Spec" misleads the reader. I rename the types to ControlLayout and SectionLayout and the accessors to InputSectionLayouts and ResultSectionLayouts. I rename outright rather than keeping type aliases, because leftover aliases would let both names spread. The comment on JoinItems, which refers to ControlSpec::text, changes too.

Every user has to change with it. That covers MakeSection's return type, SectionWriter's constructor and its Add/Panel/Label/Unit/Control returns, the builders such as SupportResults and CornerResults, and TfrmKdMain::SetUnits. In this test the loop variables move from specs to layouts. The EnglishToSIAndBackRestoresEveryText test still counts differing captions and unit labels in the same way. Only the names change, so the existing layout and unit tests passing with only their names changed is what pins down that behaviour is identical. I should search the project for any remaining "Spec" references.